The host's --record check only catches a recording path typed exactly like the --replay path. Another spelling or a link slips through and wipes the file, and nothing stops recording over the plug-in. Refuse both by comparing the actual files. Also, --rate should accept only 0.01 to 10000.

Today parse_host_options rejects --record only when record_path equals replay_path as a string. So "./a.rec" against "a.rec", a symlink or a hard link all pass, and the plug-in path is never checked. Because the recording was opened with truncation, a match destroyed the file before the run began. I am moving this check out of parsing into a separate check_record_target, declared here and called after --help. It compares the identities that identify_file returns rather than names, so parsing itself stays free of file-system calls. If the target does not exist yet, that is fine. If the plug-in or the replay file cannot be identified, the comparison simply does not match.

I am also putting the --rate bounds in this header as lowest_rate and highest_rate. Until now the lower bound was merely "above 0". Tests should cover differently spelt and hard-linked paths to the replay file and the plug-in, a new file being accepted, and the rate at and beyond both ends.